When the tool writes a file, it opens the path for writing and follows whatever stands there. If a symbolic link has been planted where a work file, page or output is expected, the bytes land in the link's target and its contents are lost. Writing must never go through a link. New files should appear only where nothing exists yet, and replacing a file should swap out the name itself. Failures should report a reason. A folder in use by one run should be claimable so that a second run is refused, and private working folders should be readable only by their owner.

Today `OpenForWriting` calls `open` with `O_WRONLY | O_CREAT | O_CLOEXEC` plus the caller's flags and mode 0644. The last component is followed if it is a link. `PosixWritableFile` then writes from the start of whatever file it reached and, for write mode, cuts it at close with `ftruncate` to the bytes written. That lazy truncation was chosen to keep blocks allocated across rewrites. `OpenAppend` follows links the same way. Failures carry no reason: an open returns nullptr, and `Write` returns false on the first non-EINTR error without recording anything.

The obvious local fix is to add `O_NOFOLLOW` to `OpenForWriting`. I don't think that is enough. The file would still be rewritten in place, a half-written file would stay visible under the real name, and append still has the same shape. Instead I replace the write and append interface with two operations. `CreateNew` fails when anything at all already stands under the name, probably through exclusive creation so a link is never resolved. `Rename` then moves the finished file over the destination, and rename replaces a link itself rather than its target. This gives up the overwrite-in-place optimisation, so `cut_at_close_` and `written_` go away. `PosixWritableFile` instead keeps the first errno it sees: `Write` stops looping once it is set, `Close` keeps an earlier error over a close failure, and `error()` reports it. Shared `Reason` and `Failed` helpers turn errno into the text stored in an optional `error` out-parameter, and `OpenRead` gains that out-parameter too.

The new interface also needs `KindOf`, which does not follow a final link, and `SameFile`. It needs directory creation, including a private directory made with a prefix and mode 0700, directory removal, and `LockFolder`. `LockFolder` probably uses `flock` and reports through `busy` whether the folder was already held. Every caller of `OpenWrite` and `OpenAppend` has to move to create-then-rename, and the callers that append still need a look to see how they rebuild their content.

The old test about replacing longer content no longer fits, so I replace it. The new test plants a symlink to a file holding "precious" and checks four things. `CreateNew` on the link fails with a non-empty error, and `CreateNew` on an existing regular file fails too. Renaming a fresh file onto the link leaves the target untouched and leaves a regular file holding "new" in the link's place. `OpenRead` on a directory should still return nullptr. A second test covers the lock: a second lock on the same folder fails with `busy` set, and the folder can be locked again after the first lock is released. It also checks that the private directory gets the prefix and mode 0700, and that `SameFile` treats a path and that path plus "." as one.